Every page within the kept-around distance of the current page holds all of its texture levels, including the full-size one. Most of the memory budget therefore goes to pages the reader is not looking at, and the budget runs out sooner than it needs to. Only the current spread and the spreads next to it should keep full detail. Pages farther out should keep only their smaller levels and load in full again when the reader gets close to them. This saves a lot of memory and keeps nearby page turns sharp.

Today releaseFarPages drops every page further than kPagesKeptAround (8) from the current page. Anything inside that window stays fully resident, with every level of every layer. The budget header says the total of resident page textures, all levels of every loaded page, stays within 1 GiB or a quarter of memory. So those up-to-eight pages on either side each cost their full-size level. Releasing them outright would make a nearby page turn reload from scratch. Keeping the reduced levels costs about a quarter of the bytes and still gives something to draw.

I'll add a count of spreads kept whole, set to 1, so the current spread and one on either side keep everything. A predicate, pageKeptWhole, answers this per page. It needs the book, because spread layout depends on how pages pair up. The new reducePage gives up the full-size level of each layer that has reduced levels. It shifts each level up one slot and lets the smallest fill the last two slots. Those two slots share one texture, so it must be released only once, or it gets double-freed. A page with no reduced levels keeps what it has, since dropping its only level would leave nothing to draw. releaseFarPages calls reducePage on pages inside kPagesKeptAround but outside the whole spreads. nextPageToLoad also has to treat a reduced page that comes back within the whole spreads as something to load again. Otherwise it stays blurry. The loader then has to replace the reduced textures when it stores the full result, which storeLoadedPage probably needs checked for.

Tests should pin down several cases. After reduction, pageTextureBytes drops to about a quarter. Levels shift correctly, and the shared last texture is released exactly once. A page with a single level is unchanged. pageKeptWhole gets the spread boundaries right at the first and last pages. nextPageToLoad returns a reduced page once it comes within the whole spreads.